Saving an export from the library manager can replace an existing file without asking. If I type a name without the extension, the desktop's own save dialog may ask about the name exactly as typed, find no such file, and then write to the ".prg" file that does exist. The save chooser should add the default extension before it checks for an existing file, so that any replace question names the file that will really be written. Separately, the import chooser should open in a chosen folder, and a plain Yes/No question is needed.

Right now AskSaveFile hands a proposed path and a filter to QFileDialog::getSaveFileName and returns whatever path comes back. That static call uses the platform's native dialog. A native dialog may run its overwrite check on the name the user typed and only add the suffix afterwards, so "foo" passes the check while "foo.prg" gets replaced. The filter string alone does not make Qt append anything. I plan to add a defaultSuffix argument to AskSaveFile. I could pass it to the native dialog as well, but that gives no guarantee about the order of suffix and check. So the standard implementation will build its own QFileDialog with DontUseNativeDialog, AcceptSave, AnyFile, the name filter and setDefaultSuffix. Qt's own dialog adds the suffix before it asks about replacing. The proposed path has to be split into directory and file name, because the dialog takes those two separately.

I want that setup in a free function, SetUpSaveChooser, declared in the header, so a test can build a chooser and check its options and defaultSuffix() without calling exec(). AskOpenFiles gets a folder argument, so the import chooser opens somewhere sensible instead of being given an empty directory argument. AskYesNo has No as its default button, for a question where Cancel means nothing.

TScriptedPrompts has to follow the interface. It records the suffix and the folder, and it answers AskYesNo from the AskYesNoCancel script, with Cancel counting as No. Every caller of AskSaveFile and AskOpenFiles in the library manager and elsewhere still needs a look so each one passes a suffix and a folder. Tests should pin down that the chooser is non-native, in save mode, with "prg" as the suffix, and opens at the proposed directory and name.